A recursive directory search runs strictly one directory at a time. The searching thread opens each subdirectory, then reads it, then checks its entries, and only after that moves on. On slow or network file systems most of the time goes to waiting on one directory while nothing else happens. The search should overlap that waiting by working on more than one directory at once. It must still report files and directories in exactly the same depth-first order as now. It must also keep working under tight descriptor limits, and where no second thread is available.

Today `Search` walks a stack of `Frame`s. `step` takes the next entry of the top frame's batch, and `readBatch` fills a batch of up to `kBatchSize` entries. A directory is known from its `DT_DIR` type alone, and the entries that still need looking at are classified on this thread, or on `m_helper` when there are enough of them. `descendInto` opens the child with `openat`. If the stack has reached `m_openLevels`, it drains and closes the parent. Then `push` runs `fstat`, checks that the child is a directory, and enters it. Every open and every first read of a subdirectory happens on the search thread, in sequence, and that is where the time goes.

My plan is a second `HelperThread`, the reader. It opens one subdirectory of the current directory ahead of time, fstats it, reads its first batch and classifies it. To do that it needs the batch filling without the search's state, so I pull the loop out of `readBatch` into a free `fillBatch(frame, descend)`. The reader calls it with descend true. Each job is a `ReadAhead`. When `descendInto` reaches that entry, it takes the ready frame instead of opening the directory itself. That is why `push` changes to accept a whole `Frame` along with the fstat result, and the search root goes through the same path. The reader targets the second directory after the current position, not the first. The search is about to open the first one itself, so reading the second lets two directories be read at once. I considered prefetching whole subtrees or running several readers. That would reorder work and hold many descriptors, and results must come out in the same order anyway, so one job at a time with at most `kMostReadAhead` held is enough.

A read-ahead has to be matched to its entry exactly. An entry index alone is ambiguous, because the same level reads further batches into the same vector. So each batch gets a serial from `m_batchSerial`, and a read-ahead is keyed by level, serial and entry index. A frame that arrives already holding a batch gets its serial in `push`.

Descriptors are the hard edge case. Held read-aheads count against `m_openLevels`, both in the drain check in `descendInto` and in the planning check. The reader's `parentFd` must not be closed under it, so before `drainAndClose` and before closing in `pop` I wait for the reader if it is working on that fd. When a level is popped, its read-aheads are useless and get closed. The destructor and the end of `run` drop everything, so no descriptor outlives the search. A failed open or fstat in the reader is carried back as an error. `descendInto` then treats it as it treats its own failures: it fails on descriptor exhaustion and otherwise skips the entry. If `post` fails because no thread is available, nothing is recorded and the search reads every directory itself. Planning never blocks: if the running job is not done, it simply returns.

`Search` now holds raw pointers into the read-aheads and a job function, so I delete its copy operations. Planning runs after each batch is read, after each subdirectory is entered and after each pop, so a job is queued whenever the reader is free.

A test should build many sibling directories, some empty and some with nested subdirectories, so that read-aheads are held while the search goes deeper elsewhere. It should check that the files come in the same order as a plain depth-first listing, that no error occurs, and that the count of entered directories is right. It should run without a limit and under small descriptor limits such as 16 and 12, where read-aheads compete with open levels for the descriptors available.